When the system log cannot be written during start-up, for example because the disk fills after a few lines, the exception from the log write aborts loading the settings partway. The gateway then runs without its Outbox extensions, services or schedule and quietly does nothing. A log file that cannot be opened goes unreported altogether. Loading should always finish every part of USER.INI and DVR.INI. Any failure, including a log that cannot be opened, should still reach the caller once, after loading has finished, so the operator learns of it without losing the configuration.

LoadSettings runs a fixed series of steps: read the program info, open the run log, then create the data folders, log the platform, dump and read the company, connection, schedule, upgrade and housekeeping settings, read the iFile and INBOX lists, and read the services. Each step writes to the log through `Log`, which calls `WriteLog`. When a write fails, the exception leaves LoadSettings at that point. Every setting after it keeps its default or empty value, and the final assignments to `MessageSent` and `LastConnectTime` never happen. The result of `OpenLog` is simply dropped, so a log that cannot be created gives no sign at all.

I don't want the log writer to swallow its own errors, because then the operator never learns the disk is full. I also don't want each Read function to catch for itself, which would spread the same try block across the file. Instead I will run each step through one small wrapper that catches `std::exception`, keeps the first failure as an `exception_ptr`, and goes on to the next step. `Log` gets the same treatment, since it is called between steps. At the very end, after `MessageSent` and `LastConnectTime` are set, the kept failure is cleared with `std::exchange` and rethrown. The caller then sees exactly one exception, the earliest one, which is usually the root cause. Later failures are probably consequences of it, so dropping them costs little.

Opening the log becomes a step of its own. It sets `LogPath` and throws when `OpenLog` fails, and that needs `OpenLog` to say why. So it gains an optional error string that names the folder or file and the reason, and it stops following a symbolic link at the file name and reports that case. One edge matters here. A log level of 0 makes `OpenLog` return false by design, so the step must throw only when the error text is non-empty. Otherwise every run with logging switched off would raise. The kept failure is file-level state, so it has to be reset at the start of LoadSettings, or a failure left from an earlier start would resurface. `OutboxQueue.Clear()` stays outside the wrapper because it does not read settings or write to the log.

The iFile and INBOX reads take arguments, so I will pass them as captureless lambdas. Those convert to the same plain function pointer as the other steps, and the run of argument-free reads can go in a loop over an initializer list. The header comment should explain why a failed step does not stop the rest.

Tests should cover two cases. For a full disk, cap the file size limit at 300 bytes with SIGXFSZ ignored, load the demo USER.INI and DVR.INI, and expect exactly one exception mentioning "Unable to write the system log". The password, lease line, schedule, housekeeping date, four import extensions and both services should all be loaded, `LastConnectTime` should be set, and the log should stay within 300 bytes. For a log that cannot be opened, put a directory where the log file goes. Loading should throw `std::runtime_error`, still read the one iFile extension, and leave `LogFileName()` empty. A log test should also check that a link at the log name is reported by name, is not followed, and leaves the file it points to untouched.